The channel pane shows its name and episode in labels that wrap. A long name or episode takes up to two lines, and long runs without blanks get cut in the middle. Each should sit on one line, cut with an ellipsis where the label ends, and show whole in its tooltip, so that the pane keeps a steady height.

Today the channel pane feeds its name and episode through shownLine, the helper for labels that wrap. It cuts at kLineChars characters, which is two lines of a wide label, and it cuts runs longer than kRunChars so the label never asks for a whole address's width. That fits the players' waiting lines. The pane's lines will instead be one-line labels that elide at their own width at paint time and show text() whole in a tooltip. Those labels want the text mostly uncut: run cutting would put an ellipsis mid-line for no reason. The only bound left is that the text must fit what a tooltip shows, so I cut to kToolTipChars minus three. That leaves room for the ellipsis and the isolate's two marks that shownName adds.

I also narrow the shownLine comment to the waiting lines. The pane code then has to switch to the new label type and to shownCutLine, which is still to be checked there. A test should pin that text of exactly the limit stays uncut. It should also pin that longer text comes out at no more than kToolTipChars characters, ending in an ellipsis, with long blank-free runs kept intact.